Several test sources for the kriging grid code have lines well past 80 columns: long comments, case-table rows, assertion calls and helper calls. The rest of the project keeps to an 80-column layout, so these files read badly in side-by-side views and cause noise when someone runs the formatter on them. I want the grid lookup tests, and the neighbour-search, variogram-fit and shared helper test sources, brought within 80 columns. Nothing a test checks should change: the same cases, the same values, the same expectations.

The grid lookup tests are correct but overrun the width in several places. There is an issue-2 comment in BlankCornerWithWeightMakesTheValueBlank. There is a case row in that test's table whose long name string pushes the row past the limit. There is an EXPECT_EQ with a trailing comment about corners of value 4. OneRowGridReadsAlongTheRow has an EXPECT_DOUBLE_EQ with a trailing formula comment. OneRowGridFromARunIsReadable has an ASSERT_TRUE around RunMakeGrid with designated KrigParams initializers. The sibling test files and the header holding RunMakeGrid, PrepareSteps and MessageCapture have the same kind of long lines. It looks like they were written to a wider limit than the one the project formats to.

I will rewrap them in the formatter's own style rather than shorten names, split string literals or restructure the case tables. Hand-rewording would change what a failing test prints through SCOPED_TRACE, and reshaping the tables would make the change harder to check. Function arguments go onto continuation lines aligned under the opening parenthesis. Where even that does not fit, as with ASSERT_TRUE(RunMakeGrid(...)), the whole argument moves to the next line. Comments are rewrapped at word boundaries, keeping their wording.

A few details need care. Trailing comments such as "(1 - u) q00 + u q10" stay with the last argument, so they end up after the expected value on the continuation line. That looks slightly odd but keeps them next to what they explain. Case-name strings must stay whole so the trace text is unchanged. Designated initializers must keep their order, because C++ requires it. The brute-force loop headers in the neighbour-search test split at the first semicolon, and its ternary breaks across lines without changing how it groups.

No new test is needed. The existing suite should build and pass with exactly the same assertions and values as before. A quick scan afterwards should find no line over 80 columns in these files.